The positional window in the processing code keeps its own copy of the retrying positional-read loop and its own check that an offset fits a file position, while the journal code carries near-identical read and write helpers. Please have all of them share one implementation, so a fix to the retry handling lands everywhere. A read that fails partway should leave the window holding nothing, not a partial fill.

Today `PositionalWindow::fill`, when the stream has a descriptor, loops over `::pread` itself. It retries on `EINTR`, stops on an error or end of file, and checks `fitsFilePosition(offset + done)` on every pass. Whatever arrived before an error stays in `done`, so a failed read can look like a valid short read of real bytes. The journal code has an equivalent `readAllAt` that returns -1 on an error instead. I plan to move `readAllAt` and `writeAllAt` into the shared chunked I/O code. The window will call `readAllAt` and map -1 to zero bytes, so an error reads as the request cut short and no half-trusted bytes are left. The window's local `fitsFilePosition` and its `<unistd.h>`, `<cerrno>` and `<limits>` includes go away. It will include the shared position helper instead, and I still need to check that its bound matches the old `off_t` maximum.

The bounds check now covers only the starting offset, not each step. A window length is small, so `offset + done` probably stays in range whenever `offset` does, but I'll confirm that. The `fseeko`/`fread` path without a descriptor stays as it is. Tests should cover these cases: an `EINTR` midway is retried; end of file keeps the partial bytes; an error after some bytes yields an empty fill; an offset above the limit reads nothing.